Dates and decimal numbers in the statistics window, the hit views and the game timing display follow the system locale, or in one place are always Czech. They ignore the language the user picked in the app. So an English session can show Czech decimal commas, or a Czech session can show system-style dates. Numbers and dates should follow the chosen spoken language everywhere.

Right now dateText and fillAverages in the statistics window build a default QLocale. That is the system locale, not the spoken language. The number() helper in the hit view does the same. The seconds() formatter goes the other way and hard-codes QLocale::Czech. None of these follow SpeakLanguage, so the formatting can disagree with the translated text around it. The date format string already goes through StatisticsWindow::tr, so only the locale is out of step with the language.

I'll add one accessor next to SpokenLanguage in the translations module. It builds a QLocale from the spoken language code, and every formatter calls it. I prefer that to calling QLocale::setDefault on each language switch, because that would change global state that Qt widgets also read. One accessor keeps the choice in one place. The default spoken language is "cs", so the current Czech formatting in seconds() stays the same until another language is spoken.

A test should check that after SpeakLanguage("en") a value like 1.5 formats with a point and a Czech session uses a comma.